The generation dashboard is built from the whole application services bundle, and it reads the engine image URL from the global settings. That hides what the screen actually depends on and makes it hard to test in isolation. The dashboard should take only what it uses: what a run needs, a clock, and the image URL.

Today GenerationDashboard takes a const AppServices& and keeps a copy in m_services. It reads m_services.clock in nowMs() and falls back to a static QElapsedTimer when the clock is unset. In loadEnginePicture it reaches for Settings::global().engineImageUrl(). So the header pulls in app_services.h, and the picture can only be set through global settings. GenerationWorkflow is getting its own Inputs struct (client, the providers, scheduleRefresh, an optional seed), and the other screens are moving the same way. I'm giving the dashboard a nested Inputs that holds a GenerationWorkflow::Inputs, a std::function<qint64()> clock and an engineImageUrl string. It is taken by value and moved into m_inputs.

I keep the empty-clock case meaning "use the steady clock", so nowMs stays as it is. The URL checks, trimming, validity and the http/https scheme test, still apply to the value that is passed in. Callers that build the dashboard now have to fill in engineImageUrl from settings themselves, and every use of m_services inside the class needs a look. A test should check that a given clock drives the progress throttle, and that an unusable URL leaves the fallback icon in place.